The end-to-end test helper that talks to the X display can find a window by its title, but it cannot read what the window shows. Tests need that window's pixels, for example to check that a progress dialog really draws on screen, and not just that a window with that title exists.

Today XDisplayConnection opens the display and can walk top-level windows to find one by title, but it has no way to read a window's contents. I'll add a capture method. It asks XGetWindowAttributes for the window's size, then calls XGetImage over that whole area with AllPlanes and ZPixmap, and copies each pixel row by row into a flat vector of 32-bit values. Using XGetPixel per pixel is slower than reading image->data directly. It spares me from handling depth, bytes per line and byte order myself, and test windows are small. XGetPixel and XDestroyImage are macros from Xutil.h, so I need that include.

For edge cases: with no connection, failed attributes or a null image, the method returns an empty vector and leaves width and height untouched. Only a real capture sets them. The header needs the declaration plus cstdint and vector. A test should check that the vector holds width times height entries for a viewable window, and comes back empty for window 0.